The null declarer never consults the open-game analysis by default, and the defenders' "catches the declarer on the most deals" rule is off. Bench runs with both turned on come out ahead, so both should become the defaults, with the reference and full-dec12 players keeping them off. The null pick itself should also be fairer: it totals raw counts of deals, so a card rated on fewer drawn deals loses to one rated on more, even when it decides the game just as often. The pick should compare how often each card decides, per deal it was rated on.

In chooseOpenGameCard, when not playing from full knowledge, in a null game with candidates left, and either I am the declarer or nullCaughtDeals is set, the code counts deals card by card. For each candidate it goes over every sample, looks up that card's record, and adds one when the declarer gets through (ownPoints >= 0 on the declarer side) or is caught (otherPoints < 0 on the defending side). It keeps only the candidates with the highest total. Samples where a card has no record add nothing, so the total depends on how many deals rated the card as well as on how well it does. Those totals drive the choice once the defaults are on, so I want it settled first.

I'll move the counting into a helper next to bestScoredCards, called mostDecidedNullDeals. It goes over every rating in each sample, keeps a decided count and a deal count per card bit, and passes both to bestMeans with the candidates. That way null is judged by share of deals, and it goes through the same ranking code as the other score filters. The loop then covers every rated card, not just candidates, but bestMeans only looks at the candidates. I'll check that bestMeans keeps all cards tied on the best mean, as the old "== most" filter did, and what it does with a candidate that has zero deals; it needs a look so such a card is not divided by zero or picked by accident. The call site keeps its condition and sets meanDecides from view.selfIsDeclarer() as before: for the declarer the tie order decides among equals, and for a defender the mean does.

The settings change goes with it: nullDeclarerHandCards becomes 10 and nullCaughtDeals becomes true, and the comments record the bench figures from the settings comment. The reference and full-dec12 players keep 0 and off, which I still need to check where those players are set up.

Tests: TheNullDeclarerFindsTheSafeCard relied on the default being off. It now has to set nullDeclarerHandCards to 0 itself before expecting NO_CARD, then 10 before expecting the chosen card. AsksTheAnalysisOnlyLateInTheGame should now expect the null declarer to ask after 5 tricks, with ten cards or fewer in hand, and not after 9 tricks, on its last card. A case worth pinning down is a card rated on fewer deals but with a higher share of deals decided. It should now win, where the raw count would have dropped it.